The netlist loader gets connectivity wrong in three cases. Two scalar instances whose bus terminal is tied to the same bus taken whole come out on different nodes. A one-bit net on a vector instance's terminal is not shared by every bit. When two vector instances have the same base name, such as I[0:1] and I[2:3], both are read as the first one. The netlist should join instances that share a net, and each vector instance should keep its own bits and range.

When the netlist pass expands an instance, it looks up its vector with firstVectorInst. That helper takes the definition for the base name and always returns the first vector instance in it. So a second vector instance with the same base name is read using the first one's range. An instance that is itself an oaVectorInst should simply be used directly. I'll move the lookup into a shared vectorInstOf. It returns the instance itself when its type is oacVectorInstType and otherwise falls back to the definition. The schematic loader already does the same definition lookup inline to emit upgradeToVectorPlacement, so it should call vectorInstOf too. Then the sheet and the netlist agree on ranges.

In the terminal loop, any net on a bit greater than or equal to zero is narrowed with getBit. That is wrong for a one-bit net, which should reach every bit unchanged. So I'll narrow only when getNumBits is greater than 1. Separately, a net the net pass never numbered, such as a bus taken whole, falls through to newNode for each terminal. Every instance on it therefore ends up isolated. I'll store the new node in netNodeTable under the net name, so later terminals on the same net reuse it. Truly unconnected terminals must still each get a fresh "unnamed" node and stay out of the table.

The test should check four things. R0 and R1 must get the same node for Q[0:1] on D<0:1>. I<0> and I<1> must both show A=n1. The devices must be I<0> through I<3>, R0 and R1. The sheet must emit ranges (0, 1) and (2, 3).